The export dialog now makes its preview on a thread of its own, so the preview is still empty when the dialog first appears. The window test that opens every dialog treats "Exportieren…" as finished on the keypress. It should wait until the preview has text, or it checks a half-built dialog.

For "Exportieren…", the table of dialogs in this test uses ByKeys(Ctrl+E). That counts the dialog as open once it appears beside the main window. With the preview made on a separate thread, the dialog can be inspected before any text lands in it. What the test then records as seen would not be the finished dialog. The result would also depend on how quickly that thread runs, so the test could be flaky.

I am replacing that row with an Opening lambda. It sends Ctrl+E to driver.Grid() and finds the shown dialog with ShownBeside. It then looks up the QPlainTextEdit named "ExportPreview" and waits with QTest::qWaitFor until that widget's text is not empty. If there is no dialog, no preview widget, or the wait times out, the lambda calls qFatal with a clear message rather than returning a misleading SeenOf. The row's expected value stays true. I also need to check that the dialog really does set the object name "ExportPreview" on its preview.